The container builder can't yet create a curve sequencer: asking for ContainerType::CurveSequencer produces no curve sequencer view, so an editor layout can't place one like the other control types. It should build that container from its host parameter and its list of edited parameters. The builder test should cover it alongside the other types.

Right now the builder's switch handles DropdownList, Waveshaper, ADSR and the other types, but has no case for CurveSequencer. I'll add that case. It returns a CurveSequencerContainer built from hostDescriptor(p), hostDescriptors(e) and the label. Using those helpers keeps it in step with the other descriptor-driven views. That means the sequencer gets its host parameter plus the extra parameters it edits, and not the slider-and-value arguments that DropdownList takes.

The test fixture's EachTypeBuildsItsClass table needs a matching row. I'll give it two extra descriptors, delayTime and filterCutoff, so the container has real parameters to bind, and check that it is a CurveSequencerContainer. A control like this may need parameters the default list lacks. So ControlsKernel and ControlsProcessor now take an optional ParameterList, which still defaults to ControlsParameterList, and the fixture can pass a different list when it needs one. I still need to check whether the sequencer's own test needs that list. This test only has to pin down that the type maps to the right class.